Closing the listen window when the dock layout cannot be computed, for example because the main window is missing, should still hide the whole listen family and report listen as hidden. Otherwise the screen and the pages disagree about what is open. The chat windows already behave this way.

hide_listen_window hides the listen, listenrail and listentranscript windows, re-lays out the dock, and emits one visibility event. The dock layout needs the main window. When that window is missing, the call probably bails out at the layout step before it hides the family or sends the event. The caller then gets the error, but the three windows stay visible and the pages never learn that listen closed. I want the failure to be reported without undoing the parts that do not depend on the layout. So the function should still hide every member of the family and emit visibility("listen", false), then return the layout error. Swallowing the error would hide a real problem. Stopping early is the bug itself.

The test places only the three listen windows, with no main window, and calls hide_listen_window. It asserts that the result is an error reading "main window not found", that all three windows are invisible, and that exactly one event was sent, carrying the listen-hidden payload. Checking for exactly one event guards against the failure path sending a duplicate or an extra event.